The menu button's placement, and the free areas it may go in, are worked out from the fixed design window size, while other parts of the view, such as the PNG export, are moving to a shared notion of window size. The button should be placed against the same window size everywhere, so it does not overlap or drift.

Today freeCorner takes its height as the design window height converted from twips, minus the top edge. besideReadout takes its width the same way, from the window width minus the readout's right edge. placed computes windowBottom as fit.top plus that converted height times fit.scale, capped at viewportHeight. Each of these reads design::kWindow directly and converts it on the spot. If the size the window is actually laid out at is defined anywhere else, these sums disagree with it. The savePng path is also being changed to size the export through fitCanvas(scale) rather than design::pictureSize(). I want one source, design::windowSize(), which already gives pixels, so the toPixels calls on the window go away.

I need to check rounding. The cast on toPixels(right.left) suggests toPixels returns an integer type, while windowSize() probably gives doubles. Edges may then move by a fraction of a pixel. The remaining direct uses of kWindow still need a look. A test should pin freeCorner's height and besideReadout's width to windowSize() minus their edges, and check that windowBottom is still clamped by viewportHeight when the scaled window is taller than the viewport.